Several listing definitions, including the book-cards listing, each carry their own private copy of the same small helper that turns a cell enum, a control label, French and Arabic captions, a width and an alignment into a listing column. The copies are nearly identical but have already drifted: some decode the label as Latin-1, others as UTF-8. I want one shared way to describe a listing column in the common listing code. Every listing should use it, so the column conventions stay in one place and stay consistent.

In this file, an anonymous-namespace helper `column` takes a `CardCell`, casts it to int, and builds a `common::ListingColumn`. It decodes the label with `QString::fromLatin1` and the French and Arabic captions with `fromUtf8`. `bookCardsMember` uses it for its six columns: Ordre, Cote, Titre, Auteur, Theme and Impr. The book register file has the same helper over `BookCell`, also with Latin-1 labels. The period report and the item registers have it over `PeriodCell` and `Column`, with UTF-8 labels. The only real difference between the copies is the enum type, plus that small decoding drift.

So the shared version belongs in the `common` namespace next to `ListingColumn`, as `common::listingColumn`. It has to accept each of these enum types, which probably means a template over the cell enum that casts to int as the local helpers do. Overloads per enum would just move the duplication. I'll settle on UTF-8 for the label. Every label here is a plain ASCII "Label1_n" string, so Latin-1 and UTF-8 decode them the same way, and the change is harmless. Once the local helper is gone, this file still uses `kMark` and `reference` in the anonymous namespace, so the namespace stays. I also need to check that this file picks up the header that declares the shared function.

Each call keeps its exact label, captions, width and alignment, so the rendered columns should not change. A useful test builds `bookCardsMember` and checks each column's index, label, both captions, width and alignment against today's values. The Arabic strings and the accented "Thème" deserve attention, since they show whether the UTF-8 decoding survived the move.